The parts window tests each write their own teardown by hand, hiding the form and deleting the FormParts and FormSupplier globals. A window that a test opens itself, such as the supplier form in the supplier-list test, has no reliable cleanup. Every window a test makes should be hidden and deleted when the test ends, without each test repeating that work.

Right now the PartsWindow fixture creates the form in SetUp, and its TearDown hides it and deletes both FormParts and FormSupplier before calling SupplierPartsFixture::TearDown. The supplier and employee fixtures repeat the same pattern with their own globals. TheSupplierListFollowsTheSuppliers also opens a TFormSupplier, and its cleanup depends on that hand-written delete of FormSupplier. Deleting a fixed list of globals is fragile: it has to match whatever each test happens to open. So the shared fixture will hold a list of QPointer<QWidget> and provide a window() helper that registers a widget and returns it. Its TearDown hides every registered widget that is still alive, then deletes them. Using QPointer means a widget that is already gone is skipped rather than deleted twice.

With that in place, SetUp here only wraps createFormParts in window(), and the local TearDown goes away. The supplier form in the supplier-list test is wrapped the same way. If the form someone wraps is already in the list, it is not added again. The tests should behave as before and leave no windows or stale globals behind between cases.